Today pixmere ignores any file named on its command line. It always starts with the frame shown and no document open. Running `pixmere FILE...` should open each named font in a window of its own, the way Open or the matching Import would. That lets users launch the editor straight onto their fonts from a shell or a file manager. Files that cannot get a window should be reported rather than silently dropped.

At the moment main() answers --help and --version through EarlyAction. It then asks Form5::CheckOS for the system name, which sets how many document windows there are, builds the MDIForm1 frame and shows it with nothing open. The other arguments are never looked at. Opening the files straight after frame.show() would not work well. Several imports put up modal-style dialogs: a font selection for .fon files, and the property dialog for a C table's cell. Each later file has to wait until the earlier dialog is closed. So I'll hand the paths to a small QObject owned by the frame. It opens files one by one and, when a Form3 or a visible Form4 is waiting, reconnects on that dialog's destroyed signal. I start it with a queued invokeMethod so it runs once the event loop is up.

Picking the files out of the arguments needs care. Options starting with '-' are skipped. A lone "-" counts as a file, and everything after "--" is a file. Paths are made absolute. When every window is taken, the remaining files each get a warning. Tests should pin down the argument filtering, dialogs being waited on in turn, a damaged file being refused as Open refuses it, and the overflow on a small window count. The help text also needs a FILE mention.